When a site needs the person to log in before a program can be submitted, the run marks that row as needing them. They open the row in the completion window, log in, and the site's submission form comes back already filled in, ready to send. Nothing today confirms that this whole path works: that the form is sent, the row is marked as succeeded, and the login cookie is written to the cookies file after the window closes. Without that, the next run may ask the person to log in again, and a break here would go unnoticed.

The existing GUI tests already check that a cookies file appears in the box directory. None of them covers a site whose form sits behind a login. That path crosses the run, the grid, the completion window with its embedded web view, and saving cookies when the window closes, so only an end-to-end test can pin it down. I want a site entry in sites.ini whose form address is a login page served by the test SiteFarm. Its parameters carry the pad URL, and its success text is SiteFarm::Marker. After submitting, the run should end with NeedsYouCount equal to 1. The SiteFarm probably needs a /form/login route that answers with a page titled "Log in", sets a login=ok cookie on success, and then serves the submission form titled "Submit your program". That still needs a look, as does whether Ctrl+B on the grid already opens the selected row in the completion window.

I drive the login with real key presses rather than by placing a cookie in the profile directly. The point is to prove that what a person does in the window ends up on disk. Keys have to go to the view's focusProxy when it has one, because QWebEngineView passes input to an inner widget. I wait until the URL path is /form/login and the title is "Log in", then pause briefly so the page's own script can fill and focus its fields. I type the user name, press Tab, type the password, and press Return. Once the submission form's title appears, a second Return sends it.

The outcome I check is the row's ColSubmission cell reaching StatusSucceeded. After that, Escape should hide the window, and the cookies file should hold a Netscape-format line for 127.0.0.1 with path / and not secure, ending with the login cookie and its value ok. I check for the pieces separately rather than the whole line, because the expiry field in between is not something the test controls. I pass the file contents to QVERIFY2 so that a failure shows what was actually written.

Edge cases are mostly about timing. The run gets a 20000 ms limit and the page steps get 15000 ms each, since the web engine can start slowly. The DonatePage is set to about:blank so that no outside page loads, and BoxAnswerer handles any message boxes that appear during the run.